Running checks in child processes needs too much bookkeeping. Once a child ends, the caller has to fetch its output, errors and status through separate calls, and then remember to free it. Forgetting that last step leaks the child and its pipes. Collecting a finished child should hand over everything it produced in one step and leave nothing to release afterwards.

Today child_wait_any only reports the index of the child that ended. The caller then reads child_output, child_errors and child_status, and pairs every handle with child_free. Outside the tests, the only caller, check_in_children, copies the strings out and frees the handle. Each platform's ChildProcess keeps three loose fields. I'd rather group those into a ChildResult struct. child_wait_any then moves it into a caller-supplied pointer and deletes the child itself. On Windows it also closes the process handle. On POSIX both pipe ends are already closed by the time it returns, because that is the condition for ending. Once child_wait_any fills the result, the separate getters and child_free have no job left and can go away.

One edge case is CHILD_INTERRUPTED. The result must not be touched then, and the handles stay alive, so the retry loop still works. Another is the caller's running vector: after a return it holds a dangling pointer, so it must erase that entry before waiting again. check_in_children already does that. The test should pin the output and status coming back through the result, including a second wait on the slow child. It should drop the child_free calls.